The test block driver cannot cleanly serve a descriptor whose stored reply is empty. Copying zero bytes from an empty buffer is undefined behaviour and trips sanitizers. I want empty replies to work, so a test can check that UsbDevice rejects a zero-byte descriptor.

In BlockDriver::beginControl, once the descriptor is found, I take n as the smaller of setup.length and the stored reply size, then memcpy that many bytes into data. When the stored vector has been cleared, data() on it may return a null pointer. Passing null to memcpy is undefined behaviour even when n is zero, and UBSan reports it. The same applies if the caller passes a null data buffer with a zero length. Guarding with an if on n would work, but std::copy_n with a count of zero simply does nothing. It also reads more naturally with the iterator, so I switch to it and drop the <cstring> include.

The reply still reports n as the transfer length with kUsbStatusOk, so an empty reply comes back as a successful zero-byte transfer. A test should clear the reply for the { 0x0200, 0 } key, probably the configuration descriptor. It should then assert that Open(0) fails and config(0) stays null.